On the frequency axis, label placement within a rank runs strictly from left to right. A less round value such as 1,5 can take the space first and push out a rounder neighbour like 2 or 3. Within a rank, the rounder values should win the space first, so the axis reads cleanly.

Today, AxisFrequencyLabel finds the number of significant digits itself, inside its own loop. It grows digits from 1 until RoundSignificant(f, digits) matches f within kSameValue relative tolerance or maxDigits is reached, then formats the value. LabelFrequencyTicks stable-sorts the ticks by rank only, so within a rank the left-to-right order decides who gets space. I want to add a second key to that sort: fewer significant digits first, using the same digit count the label uses with digits10 as the limit. So I split the counting loop out into SignificantDigits and have AxisFrequencyLabel call it. Its labels stay exactly the same, and the layout code can reuse the digit count without formatting a string just to measure it.

SignificantDigits needs a declaration in the header so the layout file can call it. I keep the sort stable so that equal keys still run left to right. Range ends keep their own labelDigits_ path. A test should check that SignificantDigits gives 1 for 2 and 2 for 1,5, and that a crowded rank labels 2 over 1,5 and 2,5.